The narrow-character string class can't be filled from the program's string table by resource id, the way MFC's CString::LoadString works. Callers that fetch localized or resource text need this. They also need to tell a missing id apart from a string that is genuinely empty.

Today CStr<T> can be assigned from raw text and can convert ANSI to wide text with MultiByteToWideChar. There is no path from a string id to its contents. Ported code that expects LoadString(id) has nothing to call. I want a member that looks the id up through CStringTable::Find from lib/StringTable.h, so the header needs that include. The text goes into the string through the existing Assign, with INT32_MAX as the length. That probably lets Assign stop at the terminator, but I still need to check how Assign treats that bound. The member returns whether the id exists.

I constrain it to char with a defaulted template parameter and a requires clause. Find yields const char*, and wide instantiations would need a conversion I don't want to invent here. A missing id gives nullptr. I need to confirm that Assign(nullptr, …) leaves the string empty rather than faulting, because the contract is "false and empty". Tests should cover a known id, an unknown id returning false with an empty string, and a previously non-empty string being cleared on a miss.